The preference, converter and apply-sequence test suites have small standalone tests whose checks overlap with other tests. That makes the suites longer to read and maintain without adding confidence. The overlapping ones should go, and the behaviour they guarded must stay covered.

The PreferenceValues suite has a test named ReplaceFirstOrAppend. It starts with an empty PrefArray and calls ReplaceFirstOrAppend twice with the same "Tx Rate" key, first with "1" and then with "2". It then asserts that the array holds one element and that the value is "2". That narrow helper check probably overlaps with the ActiveRecord tests that follow, since activating and deactivating records likely goes through the same replace-or-append path. I still need to confirm that some remaining test relies on a second write replacing the first entry rather than adding a duplicate. If nothing does, I should fold that assertion into a scenario test instead of dropping the coverage.

The same cleanup applies in two sibling suites. In the converter tests I am dropping ConvertProfile.CarriesPlainFields. In the apply-sequence tests I am dropping ApplySequence.AdapterAbsentSendsNothingAndDoesNotStop. For each one I need to check what still pins the behaviour it asserted:
- the plain field mapping, including ChannelFrequency being 0 in infrastructure mode;
- no driver calls being sent when the adapter is absent.

I am only deleting tests here and leaving production code untouched. The helpers these tests used may still have other callers, so I am not removing the helpers.